Playback on a USB audio device whose playback endpoint is asynchronous but names no feedback endpoint drifts. The driver sends at the nominal rate while the device runs on its own clock, so it gains or loses about one frame every few thousand. When a capture stream is available on the same clock, playback should follow the capture packets, as it already does when the feedback endpoint is unusable.

In ChooseStreams, m_implicitFeedback is set only when playback and capture both exist and HasUnusableFeedback() is true. Even then it is set only if the clocks are shared: always before release 2, otherwise when both terminals report the same clock source id. An asynchronous data endpoint with a null feedbackEndpoint never reaches that branch. So the driver paces it at the nominal rate, and the device's clock, slightly fast or slow, slowly slips against it. The fix is to widen the condition so this case also takes the implicit-feedback path, with the shared-clock check applied unchanged.

I'll add a const helper, PlaysAsynchronouslyWithoutFeedback, declared next to HasUnusableFeedback. It walks m_playback's alternates from index 1, skipping the zero-bandwidth setting 0, and ignores settings with no dataEndpoint. It returns true if any setting's sync type, read through EndpointSyncType, equals a new kEndpointSyncAsynchronous constant and that setting has no feedbackEndpoint. Checking any operational setting rather than only the chosen one keeps the decision simple, since the choice happens before a setting is selected. The helper reads m_playback, but it runs only after the null checks in the condition. A streaming test on the virtual clock should pin this down: with the device clock 500 ppm slow, exact or fast, no frames are dropped or repeated and the FIFOs neither underrun nor overrun.